Signing a file or file data goes ahead even when the resulting signatures are too many to reach the page in the reply. The user waits through signing and gets nothing usable. These commands should fail up front with error 711 instead.

Today `CCommandCall::BeforeMainCall` reads the token count through `get_NorvaEFTTokensCount` whenever `tokenCountFirst_` is set. That flag is const, so every entry into `BeforeMainCall` repeats the read. I want a check before `SignFile` and `SignFileData` that takes the record count of the upload and refuses it. The refusal logic lives in `RefuseUploadBeyondReply` in UploadLimit.h, and the handlers pass it `CountFileRecords` or `CountContentRecords`. The check needs the token count read first, as the header comment describes. So I call `BeforeMainCall` at the start of `LimitUpload` rather than reading the count a second way.

The main call will probably enter `BeforeMainCall` again. That means `tokenCountFirst_` must stop being const and be cleared after the first read, so the count is read once. The records argument is optional. When a count cannot be made, `RefuseUploadBeyondReply` probably lets the call through, and I still need to confirm that. Tests should check three things. The token count is read exactly once per signing command. Error 711 is raised before `SignFile` or `SignFileData` is invoked. An upload within the limit still signs normally.